The run log's "记录文件名为:" line builds the record file name itself from the start time. That copy of the naming can drift from the name the records code actually gives the file. The logged name should always match how records are named, so operators can find the file it refers to.

AnnounceRecordStart writes the expected file name into the run log by concatenating "F", platform::FileStampText(r.StartTime) and ".DAT". The same formula is written out again in CurrentTimeFileName, and it was also the whole body of RecordFileName in the records code. RecordFileName is becoming the single definition. It goes through the record's second via RecordFileNameAt, and it keeps the old stamp form only for times outside years 1 to 9999. Any hand-built copy of the formula would then be a second definition that could disagree with the real one.

So I include records/RecordFile.h and call RecordFileName(r.StartTime), with the "记录文件名为:" prefix left as it is. CurrentTimeFileName gets the same treatment. The log text should be unchanged for ordinary times. A test could log a manual trigger and check that the line names the file that actually appears on disk, probably including a start time that falls on an odd fraction of a second.